Each slice that has more samples than there are sample values builds its own full table of codes, even when many slices in the same pass share exactly the same scale, offset and series scaling. The same 65536-entry table is computed and allocated again and again, once per slice and on several threads. Small slices never get a table, so they pay one evaluation per sample. A pass should be able to build a table once for a given mapping and let its slices share it. Every sample must still get exactly the code of the one-at-a-time rule.

Today start_row_mapping fills in a RowMapping with scale, shift, div and max_code. If the slice has at most kSampleValues samples, it stops there, and map_row computes each sample through map_sample. If the slice is larger, it mallocs a CodeTable, fills its values array with 0 to 65535, runs map_row over it to get codes and low bytes, and hangs the table on the mapping. end_row_mapping frees it. Each slice owns its table because slices are mapped on several threads at once. That is correct, but when a pass maps many slices with one scale and offset, every large slice repeats identical work. Every small slice skips the table entirely, however many similar slices follow it.

I don't want a cache private to this file. I want the pass to own a table store and pass it down, so that map_slice and start_row_mapping take an optional TableStore pointer that defaults to null. Existing callers then keep today's behaviour. When a store is given, I ask it for a table matching the mapping and tell it whether this slice would build its own anyway (samples > kSampleValues). If the store hands one back, the mapping borrows it and records the store so that end_row_mapping returns it with release_code_table instead of freeing it. If the store has none, I fall back to exactly the current logic: compute per sample for a small slice, or malloc and build an own table for a large one. Allocation failure still means false with nothing held, and only for a table of the slice's own.

To make this work, table building has to live where the store can reach it. CodeTable and kSampleValues move to a shared header. The per-sample rule becomes product_of and sample_code in the mapping header, replacing the local map_sample and the SampleMap alias, so the store's builder and map_row apply one definition. Building an own table goes through build_code_table, so there is a single construction path. Because the table may be shared, RowMapping::table becomes a pointer to const. Freeing an own table then needs a const_cast, which is fine because in that branch the slice allocated it. row_mapping_bytes can no longer answer "zero for small slices". It becomes the bound of what may be allocated, so it returns sizeof(CodeTable) regardless of size. That errs on the high side for budgeting.

The store's internals need a look of their own. It is reached from several threads, so acquire and release must be synchronized, and a table must stay alive while any slice still holds it. From the intended behaviour, a small slice probably asks once without getting a table, and a later request for the same mapping then gets one built. I need to confirm that acquire_code_table implements this policy and matches entries on all of scale, shift, div and max_code.

The risky part is exactness. If the shared builder takes any shortcut instead of evaluating every value directly, it must still reproduce code_of_product at the awkward inputs: products below zero, products past 2^31, overflow to infinity, NaN from an infinite or NaN div, a zero scale, and a subnormal scale whose division overflows. Those are the cases where a clever construction tends to drift from the direct rule.

The test should map all 65536 values through a mapping started with no store, then with the store twice (once building, once reusing). It should compare both the codes and their low bytes against the independent reference_code for each of those cases. It should also pin down sharing. With one store, a first small slice gets no table, a second small slice gets one, a large slice with the same mapping receives the very same table pointer, and ending all three mappings and destroying the store leaves nothing behind.